Error boxes that carry details ("Error number: …, description: …") take those details from a shared record that has to be filled in by a separate call just before the box is shown, and that every box then clears. Nothing ties the two calls together, so a forgotten call, or another box shown in between, yields wrong or empty details. Message kinds are free strings, and a misspelled kind quietly shows nothing. Error details should go with the error box itself, and an invalid kind should not compile. The boxes and the log should look the same as they do now.

Today every failure report in startup and settings loading takes two steps. First I call Messages::setPendingErrno(…) or setPendingError(number, description), which stores the details in the module's State. Then I call ShowError(text, true), which appends those details. The record is global and every box clears it; an unknown kind even clears it without showing anything. That is why reportStartupError() could only work if its caller had already set errno details. The kind is a QString such as "inf" or "quest", and ShowMessage compares it against four literals, so a typo falls through to the silent branch.

I want the failure to travel as an argument. I add an include of services/Outcome.h to the header, so ShowError gets an overload that takes a const Outcome&, and the plain ShowError(text) stays for boxes without details. Call sites then become single calls: Outcome::fromErrno(error ? error : EACCES) for the lock failure, Outcome::fromErrno(errno ? errno : EACCES) for a folder that cannot be made, and {6, "Overflow"} for the settings overflow. reportStartupError takes the Outcome as a parameter instead of relying on state set by its caller. I drop the setPendingError family together with pendingErrorNumber/Description and the errorNumber fields, rather than keeping them alongside, so that no old path can leak stale details. For the kinds I add an enum class MessageKind with Information, Error, Question and Warning, plus a small lookOf() that maps each to its icon and to the short name used in the log.

Edge cases: the settings code used to turn a zero errno into EIO, and now it passes errno straight to Outcome::fromErrno. I still need to check how fromErrno handles zero before relying on that. The unknown-kind branch disappears because no invalid kind can be passed; lookOf falls through to Warning after the switch so the compiler does not warn. The title "Zolpane - Error" stays for errors only. The stopped and unattended paths keep their return values, No for a question and 0 otherwise.

Settings has to change in the same way, both its Question box and its four error reports, and probably any other caller of the removed functions too. Tests should pin down that the recorded ShownBox kind still reads "inf", "err", "quest" or "excl". They should also check that an error box built from an Outcome includes the number and description in its text, and that a box shown afterwards does not carry those details over.